When a purchase order is approved, or its approval is cleared, from the tick lists, the order's version does not change. Another user who has the same order open in its window can then save or delete it. That write puts the header back as it was when they read it, unapproved or still approved, and quietly undoes the list action. The list actions on purchase orders should count as a change to the document, so that any window holding a copy read before them is refused as stale.

The approval list and the approval-clearing list each run a guarded UPDATE on PoHd. The approval list sets Approved = 'Y' and UserCodeApproved. The clearing list sets Approved back to 'N', resets CheckPrice, CheckShipCost and CheckIn, and clears UserCodeApproved. Both are guarded on the current flags and DelFlag, and the clearing list also on the order not having been received against. Neither touches the version column. The document's recheck only compares the stored version with the one read at load, so an open window never sees that the list wrote the row. Its save then writes the stale header over the list's result.

I don't want a second statement or a separate lock. I'll bump the version inside the same guarded UPDATE, using document::movedVersion(). That is the expression Document::recheck now builds its own increment from, so both paths increment the same way. Each SQL string gets a %1 slot in its SET list, filled by movedVersion(). In the clearing list I have to apply the .arg before appending the kNotReceived fragment. That fragment is filled by its own later .arg, and I don't want the two substitutions to collide. The guards in the WHERE clauses stay as they are. So the version moves only on rows that are actually written, and a ticked order that fails its guard leaves open windows valid.

The requisition lists and PurchaseOrder::clearRequisitions are getting the same treatment, and this should mirror them. A test like the requisition ListRacingWindow one should pin it down. Open an order in a window and edit it, then approve it (and separately clear its approval) through the list. The window's save and its delete should both be refused with kStaleDocumentMessage, and the list's flag should still hold.